Several end-to-end tests that play a tone and check which lamp lights each build their own test signal. Each one calls sineAtBin with a raw FFT bin number and per-channel amplitudes, and each keeps a private lamp bitmask constant such as kBand4 = 1u << 2. These magic numbers are copied from file to file and can drift apart. I want one shared, readable way in the test kit to say "play the tone for lamp N in the left or right ear" and "the lamp's expected bit".

In the hot-plug test the tone comes from sineAtBin(7, 0.4f, 0.0f), which is bin 7 on the left channel only. The test then expects the iCP12 lit mask, the Arduino pattern and report 0 all to equal kBand4. kBand4 is a file-local 1u << 2, and a comment ties it to lamp 3, iCP12 output 3 and Arduino and K8055 bit 2. The same bin and mask pairings are repeated in the program, PipeWire, faults and OLA tests, and their comments already differ a little. Nothing checks that bin 7 actually lands in the band that drives bit 2. That link lives only in comments.

I'll lean on shared testkit helpers: lamp descriptors such as kLamp3 and kLamp7 that know their mask(), and lampTone(lamp, Ear::Left/Right), which builds the SignalPlayer input. Then each test names the lamp once and gets both the signal and the expected bits from that one place. I could instead have shared only the mask constants, but then the bin numbers would still be magic. The bin-to-lamp mapping is exactly what must stay consistent.

In this file I'll drop the sineAtBin using and the kBand4 constant, add the header and the using declarations, and swap every kBand4 comparison for kLamp3.mask(). The assertions must keep the same meaning: exactly lamp 3 lit on every left board, with the same timeouts. The helper should reproduce bin 7 on the left at 0.4. That probably deserves a small unit test in the testkit, so the e2e expectations stay the same as before.